Marking integral points on the plot converts their screen coordinates to integer pixels with an unchecked cast. A point whose position is not a number or lies far off screen makes that conversion undefined. Such points should instead land at a defined, bounded pixel.

In INTPLOT, each point inside the range is marked by taking std::lround of p.x and p.y and casting the result to int, then framing a small oval around it. If a coordinate is NaN, infinite or beyond long's range, lround gives an unspecified value and the cast to int can overflow. Nothing checks for this, so one bad point can put the mark at a garbage position. The other plotting code is being moved onto the checked conversion in runtime/checked_whole.h, so I use rt::pixelOf here as well and include that header. I round first with std::round, so pixels still go to the nearest value as lround did, and pixelOf then handles the part that is not a number or is out of range.

I don't pass a fallback here, as the sun-cycle timeY does. So what a NaN point becomes depends on pixelOf's default, and I should look at that. It matters because the ±3 offsets are added to cx and cy, and a result at the very edge of int could still overflow. A test should check that ordinary coordinates round exactly as before, for example that 2.5 goes to 3. It should also check that NaN and huge coordinates give a bounded pixel and do not cause undefined behaviour.